Today RETR loads a whole stored message into memory before sending it, so the server's memory grows with the size of each message. Large messages should be sent piece by piece from the store. What the client receives must stay byte-for-byte the same.

Right now RETR gets its message only through DoRetrieve, which calls OnRetrieve. The file handler fills a TStrings with every line of the message. For a message of many megabytes that means holding the whole text, split into lines, in memory for the length of the command. The store already reads messages from files, so it can just as well hand over an open stream at the start of the stored bytes. I'll add a second hook beside DoRetrieve, a virtual DoOpenMessage that calls OnOpenMessage and passes a unique_ptr<TStream> by reference. If the handler leaves the stream null, RETR falls back to OnRetrieve. That keeps stores that only bind OnRetrieve working. When the response charset is set, RETR still needs the lines, so it will probably skip the stream there. Success false still answers "no such message".

The file handler binds and unbinds the new event. It opens the user's folder again rather than reusing the folder from the listing, since a link may have replaced it. The RETR sender also has to change so it dot-stuffs and normalises line breaks across piece boundaries. The test should pin the tricky spots: a dot line right where a piece starts, a CR LF split between pieces, bare LF and bare CR, and a last line with no line break. The expected octet count and body should match what the line-based path would send, and NOOP afterwards should show the response ended in the right place.